Several lines in the parameter-store header, and in the sources and tests around it, run past the project's column limit. The long function type alias and the one-line StoresEventsQOR accessor are examples. They should be rewrapped to the house formatting style without changing any behaviour, so that diffs and reviews stay readable and the formatter check passes.

This is purely a layout fix. In the header, the alias TNotifyParametreBooleanEvent is a std::function type that takes the store, the parameter name, the new value and a Continue flag. It is written on a continuation line that is too long. StoresEventsQOR is an inline one-liner returning SaveParametres && (hasAncestor || !entries_.empty()), and it is too wide as well. I'll keep the alias on the declaration line and break its parameter list so the continuation aligns under the first parameter, just after the opening parenthesis. I'll expand the accessor into a braced body. Its logic stays exactly as it is.

The same reflow has to be applied to the other long lines: the thrown "Invalid Value of Parametre" message in ReadParametres, the test expectations, and the benchmark, whose includes also need sorting. Care is needed with string literals that are split across lines. Adjacent literals must still concatenate into the same bytes, for example "\x06\x02" followed by "ES". I won't add new tests. The existing byte-level and message-text expectations should still pass unchanged, and that is the check.